The result window's list of failed videos prints each path as-is. A video whose file name holds a newline or another control character can break the entry across lines or show stray characters. Names should be shown escaped, the same way as elsewhere.

ResultWindow fills the failures box with one entry per failed video. The entry starts with QDir::toNativeSeparators(f.path), then a line break and an indent, then texts.failureLine(f.failure). The separators are converted, but nothing else is done to the name. A name with its own newline breaks the two-line layout of the entry, and the reader can no longer tell where one entry ends and the next begins. Batch mode used to handle this in its own oneLine helper, and that helper now only turns line breaks into \n. The escaping is moving to the places where names enter a text, through shownPath and escapedText in platform/filenames.h. RunTexts, the preview window and the properties dialog are switching to them.

So I include platform/filenames.h and call shownPath(f.path) instead. I leave the literal "\n    " alone, because that break belongs to the text and should stay. failureLine probably already escapes the tool's and system's words. A test should add a failure whose path holds a newline or a tab and check that the box shows the escaped form and that the entry still has its two lines.